Today the updater installs a downloaded package even when some of its entries fail to unpack. A damaged entry is skipped quietly, so the converter can end up with a mix of old and new files. An unpack folder left over from an interrupted run also gets copied in along with the new files. An update should install the whole package or nothing. Tests need a way to build an archive with a deliberately corrupted entry.

Right now unpackZip ignores what writeEntry returns. It returns true whenever the archive opens, even if an entry hits a bad checksum, the size cap or a failed write. Updater::install never checks that result either. It copies whatever landed in the unpack folder into the converter folder. It also creates that folder without clearing it first, so files from an earlier interrupted run go along. I'll keep a flag through the entry loop and return false if any non-skipped file entry fails. I'll keep looping instead of stopping at the first error, so one result covers every entry. Install will clear the stale folder first and copy only on success. On failure it still removes the package and unpack folder and starts the program.

For tests I need a corrupted archive the helper can make. Deflated data is hard to find in the archive bytes. So I'm adding a "stored" entry kind written uncompressed, plus a helper that flips a case bit in the first occurrence of a marker string. The tests should show that a bad first or last entry fails the whole unpack, and that a damaged package leaves the old files in place. They should also show that stale files never reach the converter folder and that both the package and the unpack folder end up removed.